The GAEB XML import currently counts alternative items and contingency items without total as ordinary bill lines. It should mark them as lines outside the total, leaving all other item data unchanged. It should also accept every DA8n phase namespace, not only DA81–DA86.

The element classifier's enum `Id` has no entries for ALNSerNo and Provis. Both names therefore classify as `Id::Other`, and the reader skips them inside an Item. An alternative (serial number other than the group's base 0) or a `Provis` of "WithoutTotal" still ends up as a normal line with an empty TypLine. I add `ALNSerNo` and `Provis` to the enum and teach `Classify` the names, then capture them as simple values in `InBill`. I capture them only when the parent is the Item and the element belongs to the owner, so marks inside a SubDescr or in a foreign namespace are ignored. In `EndSimple` I set TypLine to "-" and touch nothing else.

The edge cases are padded or zero-padded serials (" 12 ", "00") and combinations such as WithTotal plus a nonzero serial. `IsAlternativeSerial` probably handles the serial cases and still needs a look. The namespace check widens to DA80–DA89, with the invoice case handled separately. A table test should cover each mark and confirm that every other field equals the plain item.